The reliability sweep injects a failure into each iterate call and checks the error text the effect shows. It only knows two kinds of iterate call: 16-bit frame clears, which must read like a failed fill, and everything else, which must read like a failed iterate. The effect now also resamples the control layer on the host's threads through iterate, and a failure there reports "Scale: Scaling error". The sweep expects the wrong message for those calls. It needs to tell resample iterations apart so it can expect the scaling message for them, without weakening the checks on the other calls.

Today the probe's `Counter` records, for each iterate call, a single bool in `frameClears`. The bool is true when the forwarded member is `iterate_origin16`, and the sweep uses it to swap in the Fill text. That was enough while the effect used iterate only to convolve and to clear 16-bit frames. Resampling the control layer is a third use with its own error text, and a bool cannot carry it. So I am replacing the vector with a three-way `IterateUse` of Convolve, FrameClear and Resample. `ResetCounts` clears it and `IterateUses()` returns a copy under the mutex, just as before.

The hard part is telling a resample call apart from a convolve. Both go through the same plain iterate signature, so the member type cannot separate them. I classify from the arguments instead. The resample runs with no source world and covers two passes over the rows of the destination. So a call with a null `src`, a non-null `dst`, and `final == 2 * dst->height` counts as Resample, and any other plain call counts as Convolve. This depends on the effect keeping exactly that call shape. A convolve that ever passed a null source with the same progress range would be misfiled, and the comment on the enum should record the assumption. The null check on `dst` keeps the classifier from reading through a null pointer.

For frame clears, I overload `UseOf` on the variant that takes a `const PF_Point*` origin and return FrameClear for it. That replaces the explicit `decltype` comparison against `iterate_origin16`. It is slightly broader, because any origin-taking iterate would now count as a frame clear. I still need to check that `iterate_origin16` is the only counted member with that shape, or that it is the only origin variant the effect calls. Overload resolution on the forwarded `args...` picks the right version at compile time, so the counter itself stays generic.

The sweep has to change to match. It reads `probe::IterateUses()` and treats every non-Iterate op as Convolve. It then picks the text: `kResampleText` for Resample, the Fill entry for FrameClear, and the op's own entry otherwise. The error code check stays as it is. The test should confirm that a failure injected into each resample iteration produces the scaling message, that frame clears still expect the fill text, and that the number of recorded uses lines up with the Iterate count, so that `at()` never goes out of range.